Error boxes add a full stop to any message that does not already end in one. Chinese messages that end in their own mark, such as "！", "。" or "？", therefore show up with a stray "." after it, for example "数据异常！.". The fix is to stop doubling a sentence's closing mark, while still adding the stop after plain letters or a closing bracket.

The test for errorBoxText_appendsFullStop currently pins the wrong behaviour: "数据异常！" is expected to become "数据异常！.". The uncaught-error test and other suites expect the same trailing dot after "完整性！" and "完整！". Today the rule probably checks only for an ASCII "." and appends one otherwise. What I want is for any sentence-ending mark, full-width or not, to count as an ending. I should not treat every non-letter as final. A closing full-width bracket like "）" ends a phrase but not a sentence, so "缺少表（帐户_B07）" should still get ".". That is why I add it as its own row next to the "！", "。" and "？" rows.

Beyond the data rows, I have to drop the trailing dot from the expected uncaught-error text. The DataErrorBox and MissingParameterBox constants and the hostile-data comparisons elsewhere also need it dropped. The existing "letter" and "full stop" rows stay as they are, so plain ASCII text still gets exactly one stop.